Converting a temperature tolerance or drop between °F and °C loses precision today: 1.5 °F comes out as 0.8333333333333357 °C, because the difference of two absolute conversions cancels digits. Differences should convert by the scale alone and round exactly. A unit that is not a temperature, or a result beyond the 64-bit range, should be refused with the usual conversion errors.

Today the writer side has a local helper, temperatureDifference, that computes Convert(value, from, to) minus Convert(0.0, from, to). The offset cancels, but the subtraction throws away digits. For 1.5 °F it yields 0.8333333333333357 instead of 0.83333333333333337. I'll move difference conversion into the unit-conversion module next to CtoF and FtoC, so that it reuses their extended-precision factors. From °F it multiplies by 5.0L/9.0L, from °C it multiplies by 1.8L, and it narrows through toReal64. The writer and the step reader, which needs celsius-per-shown-degree as a kept scale, can then share it.

Any unit other than tu_C or tu_F, and also a zero unit, throws ConversionError with "Incompatible conversion types [%1, %2]" built from ConvTypeToDescription. A non-finite input goes through requireFinite, and when from equals to the value comes back unchanged. I expect toReal64 to raise on overflow, for example 1e308 °C taken to °F. Tests should pin the exact doubles, including 3.6 °F giving 2.0 and negative values, and the refusal messages.